The help window and popup forms sometimes end up offset from where they should be. This happens when they are repositioned after they already exist, because the window manager has not framed them yet. The help window should sit centred on the form by its outer frame every time it is shown from the Help menu. Both windows should stay fully on screen.

Right now THelpForm::centre and TPopupForm::keepOnScreen work out the outer rectangle that includes the frame, then call move() on its top-left corner. They assume move() places the frame's corner there. That only holds once Qt knows the frame. For a window that already exists, Qt uses its own idea of the frame, and that is empty until the window manager has framed it, so the client area lands offset by the frame. I'll place these windows by their client area instead. Help gets setGeometry(outer.marginsRemoved(m_frame)), and the popup gets the clamped left/top plus m_frame's left/top. I'll also drop the early move(place) in build.

The test in this file now rebuilds the help window's outer rectangle as help->geometry().marginsAdded(frame), not pos() plus summed frame sizes, because pos() no longer means the frame corner here. It should pin two things across four showings: the outer rectangle stays within the 1280×1024 screen, and when centred its centre is within 1 of the form's outer centre. The popup test gets the same treatment. Separately, rounding logical extents down probably keeps a too-thin frame from shrinking a window below its minimum. The X11 extents lookup also needs checking for unmapped windows with stale extents.